The fake V4L2 camera used in our tests cannot stand in for a real camera once the program starts applying camera settings. It answers every control query with an error, and control get/set ioctls are not recognised at all. Its picture never changes with white balance. It always calls itself "Fake Camera N", and its first frame always comes one frame period after streaming starts. Tests also cannot check when things happened. We need the fake camera to offer controls it remembers and loses when unplugged, as a UVC camera does. Its picture should shift colour with the white-balance temperature. It should take an optional card name and a configurable delay before the first frame, and it should record plug-in, stream-on and first-frame events so tests can check the order.

Today the camera ioctl handler answers VIDIOC_QUERYCTRL, VIDIOC_QUERY_EXT_CTRL and VIDIOC_QUERYMENU with EINVAL. VIDIOC_G_CTRL and VIDIOC_S_CTRL fall through to the default and get ENOTTY. So the fake camera looks like a device with no controls, and the new settings code, which applies things like white balance on open, has nothing to talk to. VIDIOC_QUERYCAP writes a fixed "Fake Camera %d" card name. STREAMON arms the timerfd with the first expiry equal to the period. renderFrame rebuilds the picture only when position, format or size change.

I give each Camera its own control state and reset it when the fake is built. QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL go to a control handler that probably lives with the config parsing. I route them only when the file is a video node, so a metadata node still answers EINVAL. I leave QUERY_EXT_CTRL on EINVAL. Drivers that lack it make clients fall back to QUERYCTRL, so that fallback gets exercised. Building the extended query as well would cost more and add little.

For the picture, renderFrame asks for the current picture temperature from the controls and the camera config, and passes it down to renderYuyv and renderMjpeg. renderRgb tints only when the temperature is positive, so a camera without the control still renders the old picture. I round the temperature down to tens and add it to the cache key next to position, format and size. An automatic white balance that drifts would otherwise probably force a fresh render, and for MJPEG a fresh JPEG encode, on nearly every frame. With the rounding, a change in the picture still bumps frameVersion.

Replugging matters. When the scene goes from unplugged back to plugged, plugGeneration already advances. I also reset the controls there, because a real UVC camera forgets what was set and comes back with its defaults. The program then has to apply its settings again, and a test should be able to catch the case where it doesn't. I record "plugged in" at that moment. The recorder is probably a no-op unless the camera's config asks for it.

For timing, STREAMON arms the timer with the configured first-frame delay in milliseconds, split into seconds and nanoseconds, when that delay is above zero. Otherwise the first expiry stays one period, as before, and the repeat interval is unchanged. STREAMON also records "stream on" and clears a flag. The first successful DQBUF that takes a buffer off the done queue records "first frame" and sets the flag, so only one first frame is recorded per stream. Errors on an out-of-range index never reach the record. QUERYCAP uses the configured card name when it is set and falls back to the numbered name otherwise. The snprintf still truncates to the card field.

Tests should check several things. A set control reads back, and it returns to its default after an unplug and replug. A metadata node still refuses controls. The picture's red and blue move in opposite directions as the temperature moves away from neutral. QUERYCAP reports the configured card name. With a first-frame delay, the recorded order is stream on, then first frame, with nothing dequeued before the delay runs out. Each stream gets exactly one "first frame", and a second STREAMON records another.